When a log is imported, each contact's identity (callsign, minute, band, mode) is used to recognise contacts already in the log. The mode part of that identity should stay correct and stable for the whole import, however many different modes the file contains and in whatever order they appear. This must hold for the modes ADIF lists and for mode texts it does not know. Working out the mode of a contact should also stay cheap, because it runs for every record on both the file side and the log side. A wrong mode here gives missed or false duplicates.

Today `ModeKey` owns two `std::string`s. `modeKeyOf` copies strings out of the `modeOf` result, or the upper-cased text, into those strings. `modeKey` then returns a const reference into a `thread_local Memo<ModeKey>`, and `contactIdentity` and `logContactIdentity` copy `m.mode` and `m.submode` into the identity. `bandKey` already hands back a `string_view`, so the identity's mode fields are probably views as well. If they are, they point into a memo slot, and that slot is reused when a later contact looks up a different mode. An identity kept for duplicate checks would then quietly change or dangle. Even if the fields own their text, every identity copies it.

I want the mode views to point at storage that lives as long as the program. Modes ADIF knows can view `pair->mode` and `pair->submode` directly, since those come from `modeOf`'s table and are probably static. I should confirm that. Unknown texts get interned in a function-local static `unordered_set<std::string>`. Its nodes keep their address across rehashes, so a view stays valid. It needs a mutex because the memo is per thread while this set is shared. It only grows by the few odd modes a log contains. Once `ModeKey` is two views, `modeKey` can return it by value, which is as cheap as the reference and no longer ties the caller to the memo. I prefer this to having the identity own strings, which would cost an allocation per contact and per log record.

The empty and "-" inputs still give empty views. USB and LSB still collapse to SSB, now through `pair->mode`. A test should import enough contacts with alternating unknown and known modes to cycle the memo, and then check that duplicates are still recognised by mode and submode.